When memory runs out while `prepareUnfixedWork` obtains its three position sets (for first, later and last positions), the failure path is unsound. `getPositionSet` releases a set it was given when it cannot enlarge it, and here it is given the addresses of local objects. The function should still report the shortage by throwing `std::bad_alloc`. It must never release storage it does not own, and every set it did obtain must be freed on every exit, whether it returns normally or throws. The marks it writes into `w.flags` must stay exactly as they are.

Today `prepareUnfixedWork` declares `first`, `later` and `last` as `PositionSet` values on the stack and passes their addresses to `getPositionSet`. The header says that when memory runs out, a given set "is then released", and `freePositionSet` is a plain `delete`. So if any of the three calls fails, the function may try to delete a stack object before it throws `std::bad_alloc`. That is the defect. The problem lies in the call, not the allocator: `getPositionSet` keeps its documented contract, and the caller has to stop handing it memory it cannot own.

I plan to ask for fresh sets by passing `nullptr` and keep the returned pointers. Each set then comes from the allocator and can be freed with `freePositionSet`. The frees must happen on every path: the early `bad_alloc` when one of the three requests fails, a normal return after `markSet`, and any exception from `addRange` or `markSet` on the way. A small local struct whose destructor frees all three pointers covers every case. It also copes with partial success, because an entry left null is still freed, and `delete nullptr` does nothing. A `std::unique_ptr` with a custom deleter would also work. With three sets, though, one guard struct reads more plainly next to the C-style API than three deleter-typed pointers do.

After the sets are obtained and checked, I copy them into plain `first`, `later` and `last` pointers. The `addRange` and `markSet` calls then take those pointers directly instead of `&first` and so on. The ranges and the `top` bound stay exactly as they are. The capacities still come from the same `capacity` lambda, which clamps to 1..65535. This code only needs the existing `freePositionSet` declaration in the header.

A test should check that `prepareUnfixedWork` still sets `kFirstPosition`, `kLaterPosition` and `kLastPosition` in `w.flags` exactly as before for a few values of L, n, Tmin, Tmax and the K range. A leak checker should report nothing after the call. The out-of-memory path is hard to force from a test. It probably needs a look under an allocation-failure hook, if the project has one.